When several workstations work on the same company, a record window saves blindly. If another workstation changes or deletes a record while I am editing it, my save silently overwrites the other's work or recreates the deleted row. I want the save refused with a clear message saying that the record was changed, or deleted, by another workstation.

A second problem: if the reload right after a committed save fails, for example because the server drops just after the commit, the user cannot tell that the data was actually stored. That case should be reported as saved, and the window should refresh itself once the server is reachable again.

Finally, "Nuovo" should not switch to edit mode when no key could be reserved.

Right now FinestraRecord::Salva disables the controls, calls ricarica() and then EVENTITreeView(). Nothing compares the row on the server with the row the edit started from, so the last writer wins. The reload is also treated as part of the save. If it throws after the transaction has committed, the user sees an error about data that is in fact stored, and the tree view is not refreshed. In NUOVO the key is reserved through IDxNuovo only after scartaModificheRighe, ButtonModifica and AbilitaControlli have run. If the reservation throws, the window is already in edit mode with no key.

For concurrency I want optimistic versioning. It fits a desktop form that may stay open for minutes, where holding row locks is not an option. Tables that have a Versione column take part. When edit mode starts, iniziaModifica reads the current Versione and remembers it together with the key. Inside the save's transaction, before SalvaDati, verificaVersione runs "UPDATE … SET Versione = Versione + 1 WHERE key = :ID AND Versione = :v". One affected row means the record is still the one I started from. Otherwise I check whether the row still exists and throw a Rifiuto: "eliminato da un'altra postazione" if it is gone, "modificato da un'altra postazione: chiudere e riaprire…" if it changed. Because that throw happens inside the transaction, nothing is stored. QN7Form has to call these hooks at the right moments, and probably also sets segnaRiservata when a new key is reserved, so that code needs a look.

Where do the table and key come from? Every window already has QuerySalva, of the form "SELECT … FROM table WHERE key = :ID". Parsing that with a case-insensitive regex avoids touching every window class. I make tabellaRecord virtual for windows whose query does not fit the pattern, and do the same for chiaveRecord and soggettoRecord, so composite keys and nicer wording can be overridden.

Several edge cases need care. A freshly reserved key sits at version 0 and belongs to this window only. If housekeeping removes that reservation row meanwhile, the update matches nothing and the row is absent, but the save should still go ahead because nobody else owns the key. That is why m_riservata exists. iniziaModifica does nothing further when the reservation already covers the current ID, which keeps version 0 intact. It skips new codes, invalid or null IDs, and tables without Versione (checked via Dialetto::haColonna), and in those cases there is simply nothing to compare. verificaVersione also skips when the stored key differs from ID, meaning the save is for another key than the one the edit started on.

For the reload, rileggiDopoSalvataggio runs ricarica while collecting errors through ErroreTrappola::Raccolta, catching ErroreApplicazione, std::exception and anything else. On failure it shows "Record salvato; non è stato possibile rileggerlo: …" and starts a QTimer with a 3000 ms interval that retries. The timer stops once a retry succeeds, or when the window enters edit mode so it does not overwrite the user's typing. EVENTITreeView runs only when the reload succeeds. In NUOVO I move IDxNuovo ahead of the mode switch, which means a failed reservation leaves the window browsing its record.

Tests have to run as separate processes, since the workstations are separate processes. They should pin down several things: two workstations never receive the same key, a save after another workstation's change or delete is refused and stores nothing, a reserved key saves even if its placeholder row was removed, and a commit followed by server loss is reported as saved.